The converter keeps every setting in one global options object that lives with the capture code. That object mixes listing layout (columns, paging, guide, code filter), decoding choices (data line, idle/timestamp skipping, frame kind), packet translation, and settings only the converter's command line uses. So decode and listing code depend on the converter's option state, and the pcap exporter has to reset and patch that object to read its own `-f`. Each part should own its settings, with the same behaviour. Also, a listing saved to a file should keep the exact line endings the writer produces.

Today the converter's `ParseOption`, `RunDialogue` and `RunChosenDriver` all write into one `options` object declared in `capture/options.h`. Column count, lines per page, `noGuide` and `codeFilter` sit next to `dataLine` and `skipIdleTimestamp`, next to `frameKind`, `modulo128` and `packetKind`, and next to `frameFormat`, `packetFormat`, `lineStates` and `saveFileName`. `ParseDataLine` and `ParseFrameFormat` write into that global as a side effect. This is why the pcap tool must call `ResetOptions()` and then set `options.frameFormat = 2` by hand before parsing. The packet-line tests also reset the whole object just to set a frame kind.

I want settings to sit with the code that reads them. Listing layout goes into a `ListingSettings` in the listing writer's header. I also move `kLineBudget` there, because the listing's limits scale with it. The data line, idle skipping, frame kind and modulo go into `DecodeSettings`, and the packet kind goes into `TranslateSettings`. What stays in the converter's own `apps/vx5cvt/options.h` is only what its command line and dialogue need: `frameFormat`, `packetFormat`, `lineStates` and the save file name. In this file I change the include, the target of each assignment, the arguments of the two parser calls and the save file's open mode. The control flow of option parsing, the dialogue and the HDLC driver switch stays as it is. I considered keeping one struct and only moving its header, but then decode code would still see converter fields, and the pcap tool would still share state it does not own.

The two parsers become pure. `ParseDataLine` takes a pointer to the `std::int8_t` to fill. `ParseFrameFormat` takes pointers for the frame and packet digits. The converter passes `&decodeSettings.dataLine` and its own `options.frameFormat` / `options.packetFormat`. The pcap tool passes fields of its `Command`, which default to 2 and -1. That replaces the explicit "LAPB modulo 8 without -f" assignment, and `HdlcKind` then indexes `kFrameDigits` with `command.frameFormat`. One edge case: `ParseFrameFormat` sets the frame digit to 2 even for an empty value. It touches the packet digit only when a second digit is given, so the defaults in each caller still matter.

Other callers need updating too. The all-listings and all-exports loops still call `ResetOptions()`. I need to check that this function, now in the converter's options, also resets the listing, decode and translate settings. Otherwise one variant's columns or data line would leak into the next. `RunChosenDriver` still sets `listingSettings.lineBudget` to `kLineBudget` and `printCode` from `captureSettings`. The HDLC branch derives `decodeSettings.frameKind` and `modulo128` from the frame digit, falling back to LAPB for an unknown digit. It sets `translateSettings.packetKind` from `options.packetFormat`. Every other reader of the old fields in decode, listing and translate code probably needs the same rename, and I will let the compiler find them.

Separately, when `PrepareConversion` opens the save file, it uses `"w"`. The listing writer emits its own CR LF, so a text-mode stream on a platform that translates newlines would turn each ending into CR CR LF. Opening with `"wb"` writes the bytes unchanged. I leave the standard-output destination as it is here. The existing refusal when the save name is the data file itself still comes before the open.

For tests, each fixture should reset all three settings objects, as the packet-line fixture will. The existing expectations should pass unchanged, which shows the split alters no output. Parser tests should check that `ParseFrameFormat` fills only the pointers it is given. A pcap run without `-f` should still pick LAPB modulo 8. A listing written to a file should contain single CR LF endings.